The About box shows the product name as "Kalvon.exe", which looks wrong, and on non-Windows systems especially. It also never says under what licence the program is distributed. It should show plain "Kalvon" and state that the licence is GNU GPL version 3 or later.

Today the test `aboutBoxShowsItsLabels` expects the "ProductName" label to read "Product Name     Kalvon.exe". The about box builds that text with the executable's file extension baked in. That is a Windows artefact and isn't really the product's name. Users also have no way to see the licence from inside the program, which matters for a GPL-distributed tool.

I'll change the product name text to just "Kalvon" and add a separate label with object name "Licence" reading "Licence: GNU General Public License, version 3 or later". A separate named label fits how the dialog already exposes Version and Comments, each looked up by object name, and it keeps each test check exact. Appending the licence to Comments would tangle two facts in one string. The about-box construction code, probably in the file commands or dialog source, has to gain that label and drop the ".exe". The test should pin the exact product name string and the exact licence text, while the existing Version, Comments and word-wrap checks stay as they are.